The frame-loop tests work out their expected time steps with the same arithmetic the loop itself uses: elapsed milliseconds times the single-precision 0.001, rounded back to float. If that arithmetic were wrong, the tests would repeat the mistake and still pass. I want every expected step written out as a literal value that a reader can check on their own. I also want a test that shows the clamp at the 100 ms limit takes over without a jump, rather than a test that only re-runs the formula.

Right now the table of `PassCase` values, and the tick-count test, get their expectations from `Step(ms)`. That helper multiplies the milliseconds by `0.001f` in double precision and casts the result to float, which is how the loop presumably builds its step. Each expectation therefore agrees with the code by construction. `HundredMillisecondsNeedNoClamp` is the weakest case: it only asserts that `Step(100)` equals `0.1f`, so it tests the helper and never runs a single pass.

I want to remove the helper and give each expectation as a float literal. This product is not always the plain decimal. For 5, 9, 10 and 99 ms it lands one float above 0.005f, 0.009f, 0.01f and 0.099f. So I give those four their own named constants, with enough digits to pin down that exact float, and a comment explaining why they sit slightly above a thousandth. For 1 ms and 16 ms the table and the tick-count test can then expect the plain `0.001f` and `0.016f`, which is where the product presumably rounds. I could instead compare with a tolerance, but that would hide exactly the single-ulp difference these tests are meant to catch.

The clamp test should drive real passes. I call `PassAt` at 1000, 1099, 1199 and 1300. The first pass records no step, so `mode->steps` should hold three values. They are 99 ms giving `kStep99ms`, exactly 100 ms giving `0.1f`, and 101 ms also giving `0.1f`. This shows the step grows with elapsed time up to the limit and stays flat past it, with no jump where clamping begins. I also check that `kMaxTimeStep` is `0.1f`, so that if the limit ever moves, the test fails for the right reason.

The edge cases in the table keep their meaning. `clockWraps` goes from 4294967290 to 4, which is 10 ms across the wrap, and now expects `kStep10ms`. `readingOfZero` expects `0.001f`. The cases at 100, 101 and 250 ms already use literal `0.1f` and stay as they are. The 9 ms case still expects a step that is not clamped, and the 10 ms case still expects one that is not flagged.

The beam-geometry tests have already had the same treatment, and no longer rebuild their corners with `std::hypot` in the same way the drawing code might. Hand-computed corners on 3-4-5 directions, which give short decimals, remove that circularity there too. In this file, what the tests must pin down is the exact float of each step, the clamp boundary at exactly 100 ms, and the value of the limit.